The benchmark program times each export format and compares u8g2 output with bdfconv. It never times the reverse direction, where a font is read back from its own C source. Two cases matter most. One is picking a single font out of a large file of u8x8 fonts, like u8x8's own font file. The other is reading a whole GNU Unifont that was exported as u8g2 and writing it out again. Without these figures, a slowdown when reading large sources would go unnoticed. The timings should sit alongside the existing ones and follow the same medians and reporting.

Right now the benchmark starts the GUI and waits for its first paint, then runs `formats` to time every export format on the 5x7 ASCII and, where the format can hold it, on Unifont. With KELVOR_BDFCONV set, it also sets u8g2 exports against bdfconv. In every case the input is BDF and the output is C. The path where the program reads C source back in is never timed, even though users will run exactly that: `export` with a C file as input, optionally with `--font` to choose one font from many.

I plan to add a `readBack` section that `main` runs right after `formats`, using the same program, directory, font paths and run count. For the many-fonts case I have to create the input myself. I export the 5x7 font 131 times as u8x8, each time with the range 32-126 and a distinct `--name` from u8x8_font_0 through u8x8_font_130, and concatenate the results into one file. That gives a realistic file without shipping u8x8's font file. To do the concatenation I need small `readAll`/`writeAll` helpers built on fopen/fread/fwrite. If a file cannot be opened they quietly return empty or do nothing, which matches how a benchmark treats a missing input. The timed step selects `--font u8x8_font_130`, the last font, so the reader has to go past all the earlier fonts to reach it. That is the worst case.

For Unifont, I first export it as u8g2 named "unifont" and time that, since it is a useful number by itself. Then I time reading that file back and writing it as u8g2 again. I use three runs for both, with one discarded warm-up for the read-back. The u8x8 case uses medians over runs / 2 with 2 warm-ups, because each run is short. Each part checks `exists` on its source font first, the same way `formats` does, and when Unifont is missing the function simply returns. The output file goes to a shared back.out under the scratch directory. The header comment at the top of the file should describe the new section so it stays in line with what the program prints.

I considered timing the read path inside a single process. I decided against it, because everything else here measures whole processes that write with -o, and mixing the two would make the figures impossible to compare. Building the 131-font file once, before timing starts, keeps the generation cost out of the measurement.

A related change elsewhere stops `--format bdf` from writing a font that was only partly opened from source, since the rest would be lost. That does not touch these runs, because they only write u8x8 and u8g2. Still, it is a reason to check that reading a u8g2 Unifont back does not drop glyphs on the way through; comparing the size of the second output with the first would catch that. A test should also confirm that `--font` on the last of 131 fonts picks exactly that font and that the generated file parses with no notes.